The geometry point containers (As_Pt_Set, As_Pt_Sets, As_Pt_List, As_Loop) each carry their own GDI drawing members, and a free point-marking helper sits beside the rect utilities. Geometry headers therefore depend on HDC and an off-screen DC class. We want pure geometry types, with rendering behaviour unchanged and living in the surface layer instead.

Today the geometry headers declare draw members that take an HDC or a CMyDC together with an As_Tran. As_Pt_Set draws one polyline through its points, or a single line on the off-screen DC when there are two points. As_Pt_Sets sets a pixel for one-point sets, draws polylines for longer ones, and fills through a path when the sets are filled and a polyline closes on the same device point. As_Loop::draw maps closed_points() through the transform, truncates with qm_trunc_to_int, and calls Polyline. The header forward-declares CMyDC only for one of these overloads. Mixing rendering into geometry is the reason for the change.

I will remove these members and the CMyDC forward declaration, and move the rendering into free functions in surface/pt_draw.h. The free draw_points overloads take the DC, the object and the transform. A member-per-class split is the pattern the code suggests, but overloads in the surface layer keep geometry free of GDI. The moved code must keep its documented behaviour: truncation toward zero, empty loops drawing nothing, the one-pixel case, the two-point line, and the closed-fill path. Callers need updating. The loop test, which draws a translated Box and an empty As_Loop, should render exactly the same picture through draw_points. Because api_mb_draw_point also leaves its header, any users of it probably need checking as well.